The hbook command-line tool can silently destroy or double-count data. Today `hbook merge` and `hbook copy` write over an existing output file. `merge` also accepts the same input twice, or a symlink and its target, and adds those contents twice with no complaint. `hbook make` replaces an existing output without being asked to. I want `merge` and `copy` to refuse when the output already exists. `merge` should refuse an input that is repeated under any name and only warn when two distinct files hold identical contents. `make` should replace only a regular file, and only when `--force` is given. Every refusal needs a clear message and exit status 1, and nothing on disk may change.

The existing argument tests in this suite cover parsing: dates, titles, and the triples that `make` takes. Nothing pins down what happens at the file level when an output is already there or when inputs repeat. From the behaviour described, `merge` and `copy` probably just open the destination for writing. `merge` probably adds whatever paths it is handed. So a typo in argument order can wipe out a file, and listing one file twice quietly doubles every count. Both are bad for histogram data because the result looks plausible.

The rules differ by subcommand because the tools have different jobs. `merge` and `copy` create new files, so they should never overwrite anything and have no override. `make` rebuilds a histogram file from CSV, and replacing a stale output is a legitimate workflow, so it gets `--force`. Even with `--force`, I only let `make` replace a regular file. Replacing a directory is obviously wrong. Replacing a symlink would either clobber the link or write through it to some other file, and neither is what "replace this output" means.

To find duplicate inputs, comparing the path strings is not enough. `a.hbook` given twice is the easy case, but `link.hbook` pointing at `a.hbook` is the same file under another name. The messages need to tell the two apart. A repeated argument is reported as "a.hbook is given twice". A resolved match is reported as "link.hbook and a.hbook are the same file", naming the later argument first. The `link.hbook` case is presumably caught by an equivalence check on the resolved files. Two distinct files with identical bytes are a separate case. They might be two genuine runs that happen to match, or a copy of a copy, and I can't tell which. So I warn on stderr and still merge, and the exit status stays 0.

The edge cases I care about concern ordering. Every refusal has to happen before the output is created, so `m.hbook` must not exist after any refused `merge`. `taken.hbook` must still read "x" after a refused `copy` and after a `make` without `--force`. A plain single-input merge must stay silent on stderr, so the duplicate check cannot misfire on a lone file. The success output should still begin with the output name followed by ": ". For the twin merge it should mention "from 2 files", which confirms both inputs were counted.

The test uses a scratch directory holding two copies of the LAM fixture, a symlink to one of them, and a placeholder `taken.hbook`. It runs the four refused invocations in a table and checks, for each, status 1, the exact stderr text, and that no `m.hbook` was created. It then checks the twin warning text verbatim and the clean single-input case. For `make` it covers four cases: the refusal without `--force`, a directory target, a symlink target, and finally a forced replacement of `taken.hbook`. That file is read back with `hbook::readFile` to confirm it now holds exactly one histogram.

The CLI implementation of `merge`, `copy` and `make` has to change to match these messages. The help text or documentation probably needs a look too, so that `--force` and the no-overwrite rules are described.